Starting and running a collection is fragile in several ways. If the database refuses a record, the run keeps collecting data it cannot keep. A store failure raised while claiming a task escapes the timer tick into the event loop. If the browser component goes away under a page-driven run, the run carries on doing nothing. Choosing a map service with no implementation starts a run that ticks forever. These cases should instead stop the run once, with a clear reason in the status bar and a message, or refuse the start. Each service's rules should also be kept in one place.

Today the RunControl constructor hard-codes two provider objects, one for kTencent and one for kTianditu. caijiClick checks for the Tencent key by comparing the selected code with kTencent. readCityTableFor asks expandsDistricts(int), and the run's settings come from providerInfo(provider). On the TaskList side, initInputCity decides things like "bare" city names and space stripping by comparing against kGaode, kTencent and kTuba, and it shows its own messages. After that, caijiClick runs its own emptiness checks. So knowledge about each service is spread across two files as integer comparisons. A provider code that has a caption but no object still passes every check, gets its interval, and then Timer1Timer finds nothing in providers_ and silently does nothing on every tick.

I want the provider table to drive all of this. The constructor fills providers_ from every entry in providerTable() that has a make function, passing the shared workers through a ProviderServices value. The start path reads the selected ProviderTraits twice and uses its fields: needsTencentKey, expandsDistricts, code, label, tickIntervalMs, the start page and cleansDecoratedTexts. The alternative would be extending the integer comparisons with each new service. That is exactly what lets them drift apart, so I'd rather remove them. TaskListBuilder changes with this. It takes the traits and reports problems through a QString* error instead of showing messages itself, and readInputs takes a progress callback so RunControl can still show "初始化城市" and "初始化关键词". caijiClick then shows the single returned error, clears the status and returns.

An unsupported service is refused in caijiClick once the inputs are read and the running_ guard has passed, but before the city table is read or anything switches to running. The message names traits.caption. kNoProvider is deliberately left out of this check, because that path already exists without a provider object.

For failures, I'm adding a RunFailure kind and a failRun that returns early unless running_ is set. That guard means a burst of refused writes, or a store failure followed by a browser loss, stops the run only once. failRun calls the normal stop action, puts "采集已停止：" plus the reason in the status bar and in a message, and then emits runFailed. RecordIntake has to report refused writes as a storeFailed signal, which is connected to failRun(Store) in the constructor. In Timer1Timer I wrap the provider tick in a catch on std::exception, because providers swallow the service's own errors and what remains is ours, such as a refused task claim. The handler has to clear inTick_ before failRun and return without emitting taskChanged. browserLost fails the run only when state_.traits.usesBrowser is set, so runs driven by fetches keep going. Whatever owns the browser still needs a look so it can be wired to call browserLost.

The header gains the enum, the signal, hasProvider and browserLost. readCityTableFor now takes traits, and the run state has to carry a traits copy. Run settings passed to intake_.setRun gain the cleansDecoratedTexts flag. Callers of the old TaskList signatures probably need updating too.

Tests should pin down the following. A store refusal during a run stops it, emits runFailed(Store) once, and shows the "数据库写入失败：" reason. A tick that throws stops the run and leaves inTick_ clear. browserLost stops a browser-driven run but not a fetch-driven one, and does nothing when idle. Selecting a code with no provider object never reaches running. Input errors come back as one message, in the same order as before: cities, keywords, then the emptiness checks.